Choosing "Load from file" while the table holds unsaved rows replaces them without a word, so edits can be lost by one menu click. Closing the window already protects them: it asks "Save data table ?" and stays open if nothing was saved. Loading should behave the same way. When there are unsaved rows, ask before choosing the file to load. No throws them away and the load goes on. Yes saves them, and the load goes on only if the save really happened. Saved rows, or an empty table, are replaced without asking.

Today `Open1Click` shows the open dialog and calls `LoadCsv`. `LoadCsv` empties `TableMain` and fills it from the file, and a comment there even says the rows are replaced without a question. The only guard against losing edits is in `FormCloseQuery`. It asks only when `Modified` is set and `TableMain.RecordCount()` is above zero. On No it closes and empties the table. On Yes it calls `MnSaveClick`, and if `Modified` is still set afterwards it sets `CanClose` to false.

I want the load to run through the same question. I don't want to copy that block, so I will move it into a helper, `AskToSaveTable`. A bool is not enough as its result, because close and load treat No differently. Close must empty the table itself. Load must not, since `LoadCsv` empties it anyway once the chosen file is read, and a cancelled open dialog should leave the rows alone. So the helper returns three outcomes: nothing to lose (no unsaved rows, or the save succeeded), declined, and not saved. `FormCloseQuery` becomes a switch over these: declined closes and empties the table, and not saved keeps the window open. `Open1Click` returns early only on not saved.

The question has to come before the open dialog, not after it. `ChooseFile` works on the same `Filename` member for both dialogs. If the user picked a file to load and then we asked and saved, the save dialog would offer that file, and the save would set `Filename` to it. The question has to come first so the save's file cannot be mistaken for the one being loaded. I will leave a comment saying so.

There are several edge cases. "Save failed" counts as not saved, the same as a cancelled save dialog or a declined overwrite, because `Modified` stays set in all three. A table that was cleared is probably still marked modified but has no records, so nothing is asked. That follows from the `RecordCount() <= 0` check I keep as it is. After a cancelled open dialog that follows a No, the rows stay, because nothing emptied them.

Many existing tests load over a table started with an unsaved row, and they will now meet the question first. I will add a `LoadDiscarding` helper to the fixture. It queues a No and then does the usual load. The tests that load over unsaved rows will switch to it. `CancelledDialogsDoNothing` needs a queued No before its open. The load-replaces test's expected call list gains the confirm in front of the open dialog.

In this file I will reuse the three nothing-saved scripts already written for the close test. I will hoist them into a shared value with a shared name function, and derive a load suite from the close suite. For each script the test checks the following: the save question comes first; no open dialog is ever shown; the row stays and is still modified; the existing file keeps its bytes; and the folder holds only the two files written beforehand. A Yes-then-saved test checks the call order (question, save dialog, open dialog), the saved bytes, the loaded row, `Modified` false and `Filename` pointing at the loaded file. A last test loads over saved rows, then over a cleared table, and expects only the open dialogs and the clear confirmation. It uses `BtClear->click()`, so the file needs the tool button header.